Several sources have drifted from the project's formatter style. Some long expressions overrun the column limit, and some short ones are wrapped even though they would fit on one line. This includes the comm-name lookup in holderOf, the line built in recordHolder, and the DeviceClaim::take signature. Running the formatter across the tree should leave no changes, so that format checks pass and later diffs carry no whitespace noise.

The code in this file works. holderOf reads the holder's /proc comm name, recordHolder writes the program name and pid into the lock file, and DeviceClaim::take builds the claim. None of these need a behavioural change. The problem is only layout. The ternary in holderOf is split after the `=` in a way the formatter would not choose. The byte-array concatenation in recordHolder and the take signature are wrapped although each fits within the column limit when joined. Hand edits like these come from someone not running the formatter, and I would rather re-run the formatter than fix the lines by hand. That way the result matches what the tool produces, and the check stays stable.

Running it over the whole tree also touches the other places that drifted: the test helpers calling DeviceClaim::take, the QTest::addRow data rows, a few long `if` conditions in the process runner and the socket broker, the pause in updateVersion, and the row construction in FlashTool::_list. Every edit should be whitespace and line breaks only, with no tokens reordered. To confirm, I rebuild and run the existing tests unchanged; they should behave exactly as before. A second formatter pass should report nothing left to change. No new test is warranted, because no behaviour moves.